Writing beneath a destination folder still goes through whatever already sits at the target name. If that name is a hard link to a file elsewhere, or a FIFO, a writer puts its bytes into the outside file or the pipe instead of into a file of its own. A writer should end up with a fresh regular file with one link, and the outside file should stay untouched. Readers should still read what is there, and an open that may not create should refuse. Removal below a destination also needs to stay below it: never follow a folder swapped for a link, and clear only the folders it empties.

Today the opening path confines every element to the destination. It adds O_NOFOLLOW and O_CLOEXEC to the flags, holds the destination as an O_PATH directory, and resolves the rest through ConfinedOpenat with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That stops symlinks and `..` from leading out. It says nothing about what the final name is once reached. A hard link to an outside file is an ordinary regular file as far as path resolution goes, so O_NOFOLLOW lets it through. A FIFO opens as a FIFO, so a write goes into the pipe, and an open for writing alone would probably block first.

So after reaching the parent folder, I need to look at the kind and link count of the last element before writing to it. Refusing every oddity would be the simplest choice, but a writer's job is to put its content at that name. Unlinking the name and creating a new file in the same held parent folder does that without touching the file the link shared data with. Each mode then behaves differently. ReadOnly reads what is there, so the test expects a size of 6 from the hard link. OpenExisting may not create, so it throws BadPathException. OpenAlways replaces the entry and returns an empty file. I also want the test to cover a hard link one folder down ("sub/hard"), so the parent walk is exercised as well as the top level.

Removal needs the same walk to the parent. The name is unlinked relative to the held parent descriptor, never through a path string a swapped folder could redirect. After removing the file, the code climbs back toward the destination and removes a folder only if this removal left it empty. It stops at a folder that still has entries, like "a" while "keep" is there, and never removes the destination itself. If "a" has been replaced by a directory symlink, resolving "a/b/f" must fail rather than reach "outside/b/f", and "../outside/b/f" must fail too. Naming "a" itself must remove the link and leave what it points to alone. A second removal of a missing file reports false instead of throwing.

To share one walk between opening and removal, I pull the "folder holding the last element" logic out of OpenBeneath. ConfinedOpenat takes extra resolve bits, so callers that must not follow any link at all can ask for that. Closer gains release(), so a descriptor can be handed on without being closed.

The tests pin down the visible results. After each writer open, lstat shows a regular file with st_nlink of 1 containing "new", and "outside" still reads "secret". For removal, the checks are which folders exist after each step, that the directory symlink survives the refused removals, and that "outside/b/f" still holds "keep" at the end.